When the deflection constants screen comes back to the front after the bearing or the units have changed, it silently drops the results it was showing. The user should be told whose results those were, because otherwise they vanish without explanation.

Today `Form24::Form_Activate` sets `resultsShown_` to false and sets the screen up afresh. The old constants disappear, and nothing is said until the user presses Print and `WhyResultsNotCurrent` finally explains. I want the explanation at the moment the results go. So before clearing the flag, and only if results were actually on show, I capture `WhyResultsNotCurrent()`. Once the captions and tooltips are rebuilt, I raise that text in an exclamation box under `kMessageTitle`. It is probably empty when the shown results are still current, and then nothing appears.

The risky case is reopening after the user closed the screen on purpose. That should set up quietly, so `LeaveScreen` has to clear `resultsShown_` too. The thermal fit-up window is getting the same treatment alongside this. Tests should pin the exact prompt after a change of units. After a new part number, they should pin one message on Show and the same text again when Print is pressed without Calculate.